Dropping photo files onto the canvas has to find the topmost visible composite layer under the drop point. Today the property form does that with its own loop over the layers. It copies the walk that the canvas hit test already does, but with different filters. The hit-testing helper should answer both questions, "what would a press select here" and "which composite takes dropped photos here", so that the two lookups cannot drift apart. Behaviour must stay the same: a locked composite still accepts photos.

Right now TuHitTest::LayerAt walks the view's layers from the top down. It skips anything that is invisible, has HitTest() off, or is locked, and it returns the first layer that Contains the page point. TFormDocProp::DropOnCanvas repeats the same top-down walk but keeps only Composite layers that are visible and contain the point. It does not check lock or HitTest, so a locked composite still receives dropped photos. The two walks differ only in which layers they accept. I'll pull the shared walk into a single TopmostAt that always requires Visible() and Contains, and takes a predicate for everything else. LayerAt then becomes a wrapper that accepts HitTest() && !IsLocked(), and CompositeAt becomes a wrapper that accepts LayerType() == Composite.

I could have given LayerAt boolean flags instead. A predicate keeps the rules readable at each call site and leaves room for later lookups. The header needs <functional>, and the form should call CompositeAt.

Tests should cover the following. LayerAt still ignores locked or non-hittable layers. CompositeAt returns a locked composite and skips non-composite layers above it. Both functions skip hidden layers, and both return nullptr when nothing matches.